The parameterized test files no longer match the project's current formatting style. Lines are wrapped narrower than the style now allows, trailing comments are not aligned, and short bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. They should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The LogNameParse test wraps its EXPECT_EQ so that the streamed GetParam().name sits on its own line. Two NameCase entries that would fit together take two lines, and the "runs joined as written" comment is not aligned with the "blanks skipped" comment below it. A companion JSON test file is inconsistent in the same way: Json11Dump's TEST_P body sits on one line, and several DumpCase and ParseCase entries break earlier than needed. This probably comes from a changed formatter setup, with a wider column limit and no single-line short function bodies. I'll confirm that in the project's format configuration rather than assume it. I'll run the formatter instead of editing by hand, so the result is whatever the tool produces and doesn't drift again on the next run.

This has to stay purely cosmetic. The main risk is order. The name generator builds each test name as "case" plus info.index, so moving any NameCase would silently rename tests and change which input each name refers to. Every literal, expected stamp and flag must stay exactly as it is, including the 64-bit overflow case and the empty string. No new test is needed. The check is that the suites build, every case still passes under the same generated name, and a second formatter run changes nothing.